When installing an update from the menu bar panel fails, nothing in the update banner says so. The banner keeps showing only "Version X is available", and the user gets no explanation. The failure reason should appear under the title. It should stay there until a later update check reports its own progress, and then the banner should show that progress status instead.

Today the banner in MenuBarPanel shows a title such as "Version 2.1 is available" and an install button. The button is disabled while a check is running. What I don't have is a way to show anything the Updater reports beyond that. If installing fails, the user sees no change. I want a detail label under the title. It stays hidden while there is nothing to say. After a failed install it shows Updater::errorMessage(). Once a new check starts reporting, it shows Updater::status() instead. I will drive it from the updater's state instead of composing text in the panel, so the wording stays in one place. The panel probably needs to refresh the label on whatever signal the updater already emits when its state changes. Getting this right probably also means the install button is the banner's default button, so that Return triggers it.

To test this without touching a real install, the test fixture's Updater is given an installedBundle that returns nullopt. That makes the copy count as outside any bundle, so installing fails at once. The test checks four things in order. The detail label is hidden before any action. After Return, the label appears and matches errorMessage(). During a follow-up check, while the button is disabled, the label matches status(). Only after that does the button become enabled again.